When a recording's microphone is unplugged mid-take, the audio mix stalls. It waits for a source that will never deliver again, and the take fails outright. When the system sound moves to another output device, the new stream's blocks are placed by the old stream's sample count, as though no time had passed between the streams. The mixer should stop waiting for a source that has gone away. It should place a new stream's first block where it was actually handed over. An unplugged microphone should let the take go on with only the computer's sound.

Today `AudioMixer::add` places each block on the source's own clock. It uses `clockedStart`, the source's arrival/offset history and its running `delivered` count. Once the source has been heard, it measures drift against `source.end + held` and absorbs anything within `resyncFrames`. A device switch restarts the feed's sample count at zero, but the mixer still holds the old offsets and `delivered`. The new stream is therefore clocked as a continuation of the old one. `readyUpTo` takes the minimum over every source, so a source that stops delivering holds the mix back until it falls more than `maxLagFrames` behind. If no other source is ahead of it, the hold lasts forever.

I'll add two notifications, `restartSource` and `endSource`, that set flags on `Source`. In `add`, a pending restart is consumed with `std::exchange`. It clears `offsets`, zeroes `delivered`, and treats the block as anew, so it goes where its clock puts it. It also calls `absorb(source, 0)` and skips the drift check, which would otherwise compare against the old stream's end. I choose a flag consumed by the next `add` over resetting the source right away. That way the reset happens under the same call that delivers the new stream, and `heard`, `end` and the resampler stay untouched until then. In `readyUpTo`, ended sources drop out of the minimum. If every source has ended, `slowest` stays at `INT64_MAX`, and I return the furthest any source reached, or `position_` if that is further.

The session that owns the feeds has to call `restartSource` when a block starts anew. It has to call `endSource` from the failure callback, and report only a lost microphone rather than a failed capture. Tests should cover two cases. First, a source that never delivered but has ended no longer pins the ready position at zero, and with all sources ended the position follows what was delivered. Second, a restarted stream's block handed over a second later lands there with silence before it, where without the restart it would have followed on directly.